A track press that lands near a chunk border goes only into the chunk that holds its centre and is cut off at that border. The neighbouring trace map misses its share, so a seam shows in the snow. Every chunk a press reaches should take its part, and maps that meet should agree at their edges.

Today TrackSweep::Stamp takes the ring's current chunk index. It uses it to pick one chunk per press, through ChunkHolding, which prefers the current chunk on borders. So a press straddling two chunks is clipped to one, and the adjacent map keeps a hard edge. Once each press goes to every chunk whose bounds it overlaps, the current chunk no longer decides anything and the parameter can go. Keeping it only as a tie-breaker would leave the border case wrong. I'll change Stamp's signature to take only the chunks, the maps and the brush. Every caller has to drop the index: the scene's per-frame stamping, and this benchmark, which then no longer needs its `current` local. The benchmark otherwise keeps sweeping back and forth and uploading as before.

Tests should cover several cases. A press split across a border has to leave identical edge texels in both maps, checked over all 12 seams of the 3×3 ring after a ring shift. A brush graded along both axes makes a press one pixel off show up. A NaN position probably still needs a sensible fallback.